The "Open a GSAS File" dialog only offers files ending in lower-case .gsa. Real GSAS data arrives as .gsa, .gsas, .gss, .fxye, .XRA, .CWN, .gda and .raw, and on Linux the file dialog matches case-sensitively. So most genuine GSAS files, and any upper-case .GSA, are hidden unless the user switches to "All Files". The dialog should list every extension GSAS files really carry, in lower and upper case, and still hide unrelated files such as .chi, .xy, .cpi or .gsa.bak. The .raw extension should also count as GSAS when the format is guessed from the name.

Right now the "gsa" entry in the format registry hard-codes the filter "GSAS Data Files (*.gsa)" with the pattern "*.gsa". The import menu's kImports table repeats the same strings separately. Its extension list used for guessing already covers gsas, gss, gda, fxye, fxy, xra and cwn, but not raw, and the dialog offers none of them. A Linux dialog compares patterns case-sensitively, so the upper-case XRA and CWN files in the realdata gsas folder never show up.

I want one definition, not two literals that drift apart. So I'll add a filter constant and a pattern constant to the formats header. The registry and kImports will both refer to them, and I'll add "raw" to the registry's extension list. I could try to match without regard to case, but that depends on the dialog backend. Listing both cases explicitly works in any dialog and costs only a longer string. The filter text and the semicolon pattern have to list the same sixteen globs. Mixed-case names such as "File.Gsa" still won't match, which I accept.

The existing registry test compares the gsa filter to the old literal. It should compare to the new constant instead, so it doesn't duplicate the list.

The new test should model what the dialog really does. I'll split the pattern string on ';' and match each piece with fnmatch with no flags, which is case-sensitive like the dialog. For every file in the realdata gsas folder, the name as it is, its upper-case form and its lower-case form must all be offered. Files that clearly aren't GSAS must be refused: p.chi, p.xy, p.cpi, and p.gsa.bak, which checks that the patterns are anchored at the end of the name. If the folder is missing the test skips. I'll require at least 11 files, so an empty or wrong directory can't pass silently. The split loop runs to start <= size and uses std::min with find, so it handles the last piece without a trailing separator. I'll lower- and upper-case through unsigned char to keep toupper well defined.